Today the application class only remembers a chosen cursor and never shows it. It receives no mouse, key or focus input either, so gadgets get nothing. Platform events, cursor display and focus handling should be routed through the application. Tests also need to be able to feed keys and mouse events in place of the real platform.

Right now App::SetCursor just stores mCurrentCursor, and its header comment leaves showing the cursor to separate cursor code. ProcessThreadsafeMessages is an empty inline stub that "the event pump fills in", and AppUpdate polls the global gKeyboard directly. So nothing delivers mouse or key input to gadgets, and the keyboard snapshot comes from a global rather than from a source a test can replace.

I'll have App own an event pump whose source can be swapped with SetEventSource, so a scripted source can queue SDL events and key states. AppUpdate will call PollKeyboard, probably reading the key state through that source, so the Keyboard.h include here goes away. SetCursor becomes a real method that also respects a nested Wait count and custom cursors, with FreshenCursor to show it again. That method likely moves next to the other input code out of this file. A test should check that a scripted press and release reaches the gadget under the mouse, that a key reaches the focused gadget, and that losing focus releases a held mouse button.